The GB 50017-2017 engine checks members under axial load only. A member that also carries end moments, a beam-column under Chapter 8, cannot be checked. We need Chapter 8 support for the welded I, the welded box, the rolled H and the circular tubes. Each kind needs its section moduli, its plate classes by Table 3.5.1 with the 8.4.1 limits, its plastic factors γx and γy, η, and φbx where it applies. A plate that would need the effective section of 8.4.2 must be refused clearly instead of checked wrongly. Reports should cite the clause that fits the loading.

Right now KindRules carries only what an axial member needs. That is the section, its classes, the plate checks against the Chapter 7 limits, and the effective-section lines. Checked always builds a Check that cites check.gb2017.clause. A flange or web check therefore names the axial clause even when the member is bent, and the shared parts that drive member, section, classes, checks and report have no per-kind data for a beam-column. Those parts know no kind by name, so whatever Chapter 8 needs from a kind has to come through KindRules.

I'll extend KindRules instead of branching on kind in the checks. The new entries are a moduli function for Wx and Wy, a web_depth function for h0 (nullptr for the tube), a beam_plates function returning the classed plates at α0, γx, γy and η as numbers, an optional φbx (nullptr meaning 1.0), and the plate check texts. The fields stay plain function pointers, doubles and a span, in keeping with the rest of the struct. Each entry can then stay constexpr, and TubeRules can fill them as well: TubeModuli, TubeBeamPlates, γ of 1.15 both ways, η of 1, no φbx, kTubeBeamTexts. I'll model a plate's result as a ClassedPlate, a Check plus a class from 1 to 5. BeamPlates holds optional flange, web and wall, so the tube has only a wall and the I-sections and box have a flange and a web, and the reporting side never needs the kind's name.

For the clause, I'll add a Checked overload that takes a Loading and uses ClauseFor(loading). The old three-argument form forwards with Loading::Axial, so existing callers keep their axial clause unchanged. The beam plates use BentAboutX.

The shared helpers go in this header so that every kind uses the same Table 3.5.1 arithmetic. PlateClass returns the first limit index, counting from 1, whose limit the ratio does not exceed, and 5 beyond S4. A ratio equal to a limit therefore falls into that class, and a test should pin that boundary. OutstandLimits gives 9, 11, 13 and 15 εk. WebLimits gives the four α0 formulas, and the 1.5 power can be computed as α0·sqrt(α0) while PortablePow handles the others. ClassedBeamPlate checks against the S4 limit (limits[3]). BeamWeb refuses a web in class 5 on "tw", citing 8.4.2, because the program cannot build the effective section. An I flange beyond S4 is only failed, not refused, since an outstand keeps no post-buckling strength. The box, in its own file, refuses both plates, web first.

PlateModuli takes Ix/(H/2) and Iy/(B/2). The rolled H instead reads its moduli from the catalogue. IφbX follows Appendix C with βb = 1 and ηb = 0. At λy ≤ 120εk it uses 1.07 − λy²/(44000εk²). Beyond that it uses the 4320 formula with h = H and t1 = tf, replaces φb above 0.6 with 1.07 − 0.282/φb, and caps the result at 1.0. The box and the tube leave φbx null, which counts as 1.0.

The welded I, welded box and rolled H tables need the new fields filled with their γ, η and texts. The report side needs lines for the end moments, the moduli and the βm/βt factors. Tests should cover the class boundaries, the refusal messages and their field names, the φbx branch at exactly 120εk, the switch above 0.6 and the cap, and the fact that axial checks still cite the same clause as before.